The transport used by QXData's core is gaining paced reads, which wait on a clock instead of sleeping for fixed amounts. Our scripted lock test double has no sense of time. A paced read run against it would measure real time, so tests would be slow or flaky and could not check how long an exchange took. It also cannot script a lock that stays silent until the command is sent again. The double needs a deterministic clock of its own and that kind of scripted silence. Its shared settings should keep logs showing every fixed sleep.

ScriptedLock stands for the serial library and its lock. It logs every send, sleep and read, and answers each read with the next scripted reply from a deque of Bytes. Silence pushes empty replies, and reads past the end of the script get nothing. Nothing in it models time. Transport is gaining a virtual Now(), "the clock that paced reads measure their waits by", which defaults to steady_clock::now(). If ScriptedLock keeps that default, a paced read against it would wait on wall time. Each test would then either spin until a real deadline passes or depend on how fast the machine is. None of that is what the double is for.

So I am giving the double its own time_point. It starts at a fixed zero point, Now() returns it, and Elapsed() reports it in milliseconds so tests can assert on durations. Two things should move the clock. A sleep moves it by the sleep. A read that gets less than it wanted moves it by kIdleGap, 50 ms, because a real serial read waits about that long for bytes that never arrive. That gives a paced read the same picture of elapsed time it would get on a line, but with no real waiting. I prefer this to a separate injectable clock object. The core already asks the Transport for time, and the double already sees every sleep and read, so keeping the clock inside it means no new wiring. The Sleep and Read bodies have to advance now_ to match, and I still need to look at those.

The script also needs a way to say "silent until resent". I am changing the deque's element from Bytes to a small Scripted struct holding the reply, an untilSend flag and a seen flag. Answer and Silence keep their meaning, just wrapped in the struct. SilenceUntilSend pushes an untilSend entry. Reads that reach it get nothing until the next Send, and then the script moves on. The seen flag probably records whether a read has reached that entry, so a send made before the entry was reached does not count as the resend. That detail needs care in Send and Read. This lets a test show that the core's retry actually resends the command, and does not just read again.

kDistinctWaits gives each wait key its own value so a log shows which sleep was taken. I am also setting paced=0 there, so tests that rely on those distinct sleeps still see every sleep in the log as a fixed link would take it. I will update the comment on kDistinctWaits to say so.

Tests should pin down a few things. Sleeps add exactly their duration to Elapsed(). A short or empty read adds 50 ms and a full read adds nothing. Time never moves by the wall clock. After SilenceUntilSend, reads stay empty through any number of attempts until a send, and then the next scripted reply arrives.